The XVA simulation worker builds a fresh set of path responses for every simulated path and then discards it. This allocates memory on every path in a hot loop. The goal is for each worker to reuse response storage across its paths, so throughput improves while the results stay identical.

Today `run_worker` calls `model.generate_path(p)` inside the per-path lambda, and every call returns a new `PathResponses<ad::Dual>` by value. Across many blocks and paths, that means repeated allocation and teardown of the nested response storage. The model interface is gaining `generate_path_into`, which writes into a caller-owned object. Its default simply moves a freshly generated result in, so any model that does not override it keeps working. The LGM model overrides it to reuse the storage and clears `out` when it is handed an object it did not fill last. So the worker only has to hold one `PathResponses<ad::Dual>` outside the `for (;;)` loop and pass it on every path, with `KX_CHECK` replacing `KX_TRY`. I could keep the old call and try to recycle the returned value, but the interface defines no way to hand storage back, so an out-parameter fits better.

There are edge cases. After a failure, `out` is unspecified. That is acceptable because the worker propagates the error and does not read the object again. The object is per worker, so threads never share it. The lambda captures by reference, which means `responses` must outlive it, and declaring it at worker scope ensures that. A test should check that the NPVs and XVA figures come out bit-identical to per-path generation, across several blocks and threads and in any path order.